The headless engine's per-quad run counting is a whole out-of-line function, called at every draw. It should cost as little as possible when a quad just extends the current run. Counting behaviour must stay exactly the same, because draw-call accounting depends on it.

Right now Count_Run masks the blend to BLEND_COLORADD and BLEND_ALPHABLEND. It then checks whether the primitive, given texture and blend match run_key and whether run_vertices plus the new vertices stays within MAX_RUN_VERTICES. If so it adds the vertices and returns. Otherwise it goes on in the same body to build a Run_Key for a new run. Since most quads take the early return, each draw pays a full call for a comparison and an add.

I will split the function. The fast test stays in Count_Run, marked inline, and the part that starts a new run moves into a new private member, Start_Run, with the same parameters. That keeps the inlined body small instead of inlining the whole run start at every call site. The header needs the new declaration. The blend is masked before Start_Run gets it, so its handling is unchanged. I should probably check that every caller of Count_Run can see the inline definition, or the inlining gains nothing. A test should pin run counts on both sides of a texture, blend or primitive change, and right at the MAX_RUN_VERTICES limit.